In a linked flight, a peer that goes silent or leaves stays flying in this machine's sky, and the game keeps waiting for it. A departed player should leave the sky and stop being waited for. The flight tests need a way to check that the aircraft is really gone.

The shared flight-test fixture only has helpers for reading the message lines. It cannot tell whether a drone is still among the moving objects this machine keeps. Testing a flag such as INSTANCE_INACTIVE would only check a marker. What counts as being in the sky is being linked into the movers' list of the drone's tile, so I want a static helper, is_filed. It takes the tile from pose.position.x and .y shifted by TILE_SHIFT, walks mobile_object_tiles along the next links, and looks for &drone->object. That needs the mobile and tiles headers. One edge case: it looks only in the tile where the drone's position says it is. If the removal code unlinks the object but leaves the pose alone, the helper still finds the right tile.

The tests should use it in a few places. After the state wait gives up on BRAVO ("BRAVO LEFT", other_player_count zero), the helper must be false. After the server drops a client that has been silent for five seconds it must be false too. Probably it should be true again once that client is heard again.